On a long line, an edit throws away every kept tab stop block and pixel block from the edit onward. For an edit near the start of a very long line, the whole line has to be measured again on the next lookup. One keystroke on such a line costs far more than it should, and so do the repaints and caret moves that follow it. Edits should keep the measurements of the parts of the line they leave untouched. Lookups must still come out right when a character sequence (a flag, joined pictures) straddles a piece boundary.

Today TabStops keeps parallel vectors of cells, tabs and units, one entry per block of kTabBlock columns. PixelBlocks keeps a vector x, one entry per kPixelBlock columns. Each entry is a running total from the line's start. Because of that, dropTabStops and dropPixelBlocks can only truncate: blocksBefore keeps the blocks that start at or before the edit, less kCellsLookAhead, and discards everything after. A running total cannot survive a shift in the text before it, so everything behind an edit is lost.

I want each piece to hold its own measure (its cells, tabs and units, or its pixels) rather than a prefix sum. Then an edit only shifts piece boundaries and marks the pieces around it stale. Both structures hold a LineSpans instead of vectors. The TextLine side gets editTabStops(column, removed, inserted), which edits the spans and touches from column minus kCellsLookAhead to column plus inserted plus kCellsLookBehind plus one. It also gets touchPixelBlocks for attribute changes, and a dropTabStops with no argument for a full reset. Pieces drift from exact multiples of kTabBlock after edits, so the comments should say "about". Lookups probably need reworking to sum pieces rather than index a block.

The hard edge is a sequence that crosses a piece start. A regional indicator typed at a piece's start pairs with the one before it. An indicator typed at or taken from the head of a long run flips every pairing down the run, into the next piece. A joiner after a picture with many combining marks joins across a piece start. Tests should compare cells and units at the piece starts and beyond against a fresh walk after each such edit.